The replication reader hands every row it reads from the source to the caller's packet handler one at a time. This happens during snapshots, joins and subscriptions. Under heavy traffic this is costly. Each row costs a separate hand-off, and the caller is woken once per row, even when many rows arrived in the same read from the connection. Rows that are already buffered should be delivered together, up to a bounded batch size, and still in order. A row must never be held back while the reader waits on the socket. Rows that were read before an end mark or an error must be delivered before the final packet.

Today ReadSnapshot and ReadSubscribe decode each data row and pass it straight to Hand, which calls req.handler->Handle for that one packet. The handler on the caller's side pushes it through an unbuffered queue, so every row costs a synchronous rendezvous with the caller's thread. When the source sends a burst, the frames are already sitting in the connection's read buffer, and there is no reason to pay that per-row handshake for them.

I'll collect decoded rows in a local vector and decide before each ReadRaw whether to flush them. The rule is to keep collecting only while the next whole frame is already buffered and the batch holds fewer than kMaxBatch rows. The connector's HasWholeFrame on conn_->Buffered() tells me that. Once the buffer is empty or only holds a partial frame, the next read may block, so what I have goes out through the handler's new HandleBatch. An alternative is to flush on a timer or by count alone, but that would hold rows while the socket is idle, which is bad for latency on a live subscription. Checking the buffer ties batching to data that is already there.

Ordering at the ends matters. In the snapshot loop, when the last end mark arrives or ReadRaw fails, I flush the pending rows with at_end set, then Finish, then hand the final empty or error packet. In ReadSubscribe the loop breaks on error, and the heartbeat jthread is joined at the end of the scope. After that I flush the remaining rows before Finish and the error packet, so the rows read before a failure are not lost and still come first. An empty batch is never handed on. Heartbeat packets without an LSN still poke the acknowledger immediately and never enter the batch.

Other pieces follow from this. PacketHandler needs a HandleBatch whose default loops over Handle, so existing handlers keep working. The replica's HandOff probably wants a bounded queue with batch push and pop, and the fake streamer should mimic batch delivery and Flush. Tests should pin down row order across batches, a batch size never above kMaxBatch, and rows arriving before the closing empty or error packet. They should also check that a row is delivered while the source is idle, not held back.